The test that kills an archive edit before the tool's rename is harder to read than it should be. Its case table is an anonymous struct reached through "c." everywhere. A local file named partial sits beside the case's partial flag. Both partial cases move the archive to the same shared path in the test tree and must delete it by hand. Other tests in the suite already describe their cases as tuples with one comment naming the columns, so this test should match that style. It must check exactly what it checks today, with less bookkeeping and no name that can be confused with another.

Today the test builds an anonymous struct with archive, partial and journalFull, loops over it as c, and writes c. in front of every use. Inside the loop a QFile called partial stands for the ".partial" mark next to the fake 7-Zip, while c.partial is the flag that says whether to create that mark. The two names differ only by the prefix, and the test reads worse for it. Elsewhere in the suite, for example the source trash notices, case tables are becoming a std::tuple with a comment naming each column, unpacked with a structured binding. I want this test to look the same.

So I describe the table as a std::tuple of QString, bool and bool, with a comment saying what each column means: the archive, whether 7-Zip wrote only part of the new one, and whether the journal is full. I unpack each row into archive, partial and journalFull. The binding takes the name partial, so I rename the QFile to partialMark. That name says what the file is, a marker the fake tool looks for, and no longer clashes with the flag. The flag and the file no longer share a name.

One detail needs care: the lambda that the forked child runs calls service.deleteEntries with the archive. Capturing a structured binding in a lambda is not accepted by every compiler the project may build with. So I capture it explicitly with an init-capture, &archive = archive, next to the default &. That binds an ordinary reference and compiles everywhere. The child still exits with the result of comparing the failure to ArchiveError::diskFull(), so the parent's check of the exit status does not change.

The move step also gets simpler. Both partial cases rename the archive to m_tree.path("moved") and then have to QFile::remove it, or the second partial case would find the destination taken and the rename would fail. If I rename to archive + ".moved" instead, each case gets its own destination next to its own archive, on the same file system. The explicit removal and the braces around the partial branch go away, and the tree's own teardown probably cleans the moved files up. The check that follows is unchanged: after WorkJournal::removeLeftovers, the archive path must not exist in the partial cases. That still pins down that leftover cleanup does not put an archive back where the user moved it away. The final check on ".velmoraEdit-*" entries in folder does not match a ".moved" name, so the extra file cannot make it fail.

Everything else stays as it is: the skip when the journal needs its own mounted file system, the 4096 fill, freeing the journal after waitpid, expecting WIFSIGNALED unless the journal is full, and the run-count and listed-paths checks. The skip still comes before the fork, and the full-journal case is still last, so a skip does not cut earlier cases short.

This is a refactor, so the test itself is the check. It should build with the init-capture. All four cases should still pass as before. The two partial cases should no longer depend on one another through a shared path.